The DOS error reporting in the screen layer depends on the launcher's file-lookup module just to take a path apart into name and extension. This pulls a launcher dependency into screen code. The path-splitting helpers belong with the general utilities, so that screen code, tests and fuzzers can use them without reaching into the launcher.

CheckDosError builds the file name it reports by joining launcher::ExtractName(name) and launcher::ExtractExt(name). That is the only reason this file includes launcher/file_lookup.h. The path-splitting test and the path fuzzer also reach ExtractDir, ExtractName and ExtractExt through the launcher namespace. I am moving these three helpers into a util header, util/dos_path.h, under the util namespace. Leaving them in the launcher and adding a forwarding alias would keep the layering problem.

In this file I swap the include and qualify both calls with util::. Nothing else about how CheckDosError builds file changes. The test and the fuzzer need the same include and namespace changes. I still need to check whether file_lookup itself, and any other callers, now use the util versions. The existing path-splitting test and the fuzzer, which compares against reference::SplitPath, pin the behaviour. They should still pass with only those include and namespace changes, which shows the move is behaviour-neutral.